The test helper that runs the command-line fitter always uses the same fixed environment and drops its stdout and stderr captures into the test's own temporary folder. So a test cannot run the tool inside its folder, cannot add settings such as a file-size limit or a different SOURCE_DATE_EPOCH, and cannot check that the folder holds only what the run itself wrote. The helper should allow all three.

Today run_fit builds a shell command with a hard-coded SOURCE_DATE_EPOCH=1700000000 prefix. It redirects stdout and stderr to stdout.txt and stderr.txt inside `dir`. That was fine while tests only read the results files. The new tests want more. They check that unfinished runs leave no results file behind and that earlier files stay unchanged, probably by comparing folder snapshots, and those captured streams would pollute any snapshot. They also want to exercise the new SOURCE_DATE_EPOCH warning and write failures, for example with "ulimit -f 8;".

I'll pull the fixed date out into a named constant and use it as the default of a new `setup` string. `setup` goes in front of the executable, so existing callers keep the same environment. The two stream files move to a separate temp_dir that lives only for the call. The command also does `cd` into `dir` first, so relative output names land there. Because `setup` is pasted into the shell raw, callers that replace it have to include the date variable themselves if they still want fixed dates. A test should snapshot the folder after a run and confirm that only the run's own files are in it.